The game's six field bitmaps (background, block tileset, p1 cannon, target1, target2, bullet) are raw SDL surfaces that every code path has to free by hand, which makes leaks and double frees easy. They should own their surfaces and release them automatically, and the tests need updating to match.

Today the six field bitmaps on the game object are plain SDL_Surface pointers. In the render test fixture a helper, Replace, swaps a member for a solid-colour test surface, and it probably frees the old one. Other tests walk the pointers and call SDL_FreeSurface by hand after a failed OnInit. Once these members become owning handles, presumably unique_ptr-like with a custom deleter, much like projectile.sprite already exposes get(), the handle itself can do that swap. So in the render fixture I call reset on each handle with the new surface and drop Replace for these members. ReplaceSprite for the interface set stays as it is.

Elsewhere, the cleanup loops take pointers to the handles and call reset() instead of SDL_FreeSurface, and wherever a raw pointer is compared or stored I call get(). The tests still have to pin down that a failed start-up releases what it loaded, that shutdown frees every surface exactly once, and that afterwards each handle reads as null.